While smoothing lanes, peak memory is higher than it needs to be. The per-point grid normals stay allocated for the whole smoothing run, even after the interleaved copy built from them has taken their place. For large grids that duplicate is a real cost. The normals should be released once they have been copied.

SmoothLanes takes gridNormals by const reference. Early on it copies the normals and the rows around each band into the interleaved LaneGrid layout, and from then on the wavefront works on that layout. The original vector is probably never read again, but because it is const it stays allocated for the whole call. During the iterations we therefore hold two full sets of normals. The fix is to free it as soon as the interleaving loop ends. Calling clear() would keep the capacity, so I swap it with an empty temporary.

To make that possible the parameter has to lose its const, and that changes what callers get. The caller's vector comes back empty. I still need to check every call site to confirm none of them uses gridNormals afterwards, and update any declaration or header to match. A test should confirm that the smoothed points come out unchanged and that gridNormals is empty on return.